Several source and test files no longer match the project's formatting style. Some lines run well past the column limit. Some short switch cases and if/else branches are laid out inconsistently with the rest of the code. I want these files reformatted to match the house style with no change in behavior, so that formatter checks pass and later diffs stay free of whitespace noise.

In the text table test, two lines run far past the column limit. The loop that builds 30000 texts has its push_back on the same line as the for header. The else branch that calls AppendJoined with two substr views sits on one very long line. The other files have the same kind of drift. Long expressions in the scanner, the UTF-16 writer and the node image reader overflow. Some switch cases are spread over several lines where short one-line cases are the norm, and a few are the other way round. Short if/else pairs are also split inconsistently. Nothing here is a logic problem. The code just does not match what the formatter now produces.

I'll reflow each spot the way the formatter would. Long loop and if bodies move onto their own indented line. Long argument lists wrap with their arguments aligned. Short case labels and else branches collapse onto a single line. One trailing comment needs its spacing fixed. I won't touch any tokens, so no semantics change, and no new tests are needed. The existing TextTable test, covering chunk boundaries, the empty entry, the oversized entry and reuse after a clear, should still pass unchanged.